The native sources do not keep one layout style. Short functions and `if` statements sit on a single line, lines run long, and access labels have no indent. Bring them in line with the project's formatting so that reviews show only real changes. Behaviour must stay the same.

In this header, `modifiedUtf8Capacity` is a one-line constexpr that returns `fieldSize * 3 + 1`. In the other native sources, short functions and `if` bodies also sit on one line, and some declarations wrap past the column limit. That form disagrees with the style the rest of the code follows: a function body on its own lines, a single-statement `if` body on the next line, long expressions and parameter lists broken to stay under the limit, and `public:`/`private:` indented two spaces. I am fixing this by applying the formatter rules everywhere rather than editing files one at a time, so that nothing drifts again.

This is layout only. The capacity formula, the comment about the size of `out`, and the `SdkText` struct all stay as they are. I still need to check that no token changes anywhere. `fieldSize * 3 + 1` has to remain identical because the caller sizes a stack buffer with `modifiedUtf8Capacity(kMaxSdkTextField)`. No new test is needed. The existing conversion and JNI tests should keep passing with nothing changed, and that confirms behaviour is the same.